The `clock` command doesn't work on instrument families that need a login, such as the HS4. Those instruments answer nothing but their version until they are logged in, so reading or setting the clock fails. The command should log in wherever the family requires it and set the clock the same way the firmware update does. It should keep working as before for families that need no login.

RunClock connects and then goes straight to DeviceTime on the device context. With `--set` it writes the time, and either way it reads the time back. Afterwards it disconnects with DisconnectDevice. On a login family every command after the version query is refused. The settings command already handles this with a file-local LogIn helper. I move that helper next to InstrumentSession as LogInWhereNeeded so clock can share it, and settings switches to the new name. Its comment says the session must already have identified the instrument, so clock first calls DPIdentify. If identification fails, I skip the login and fall back to the old path instead of aborting. A failed login returns through Failed with "logging in", and the helper has already let the instrument go.

For setting, I follow the update sequence. When the descriptor says setClock, I use DPSetTime and record LocalInstrumentSeconds as the value set. Otherwise I keep the DeviceTime write. The read-back stays as it is. The teardown becomes DPLogout so that a logged-in session is ended properly. A parameterised test should run `clock --set --json` against fieldpal and hs4. It should check that the login shows up in the log only for hs4 and that the reported difference is within 2 seconds.